The simulator binary can only be configured on its command line and then serves the link unattended. There is no way to work a unit's front panel while it runs: pressing a deck key, switching power, changing the MD input or inserting a disc by hand. Real-time play also makes dubbing and end-of-track scenarios slow to exercise. I want the running simulator to accept front-panel commands typed on its standard input, with answers printed back. I also want an option to run playing and recording faster while the line stays at 9600 baud. The usage text should list the console commands too.

Today main parses --link, --library, the fault flags, --latency and --no-extended-text. It configures the KestrelSystem, starts the PtyServer, installs SIGINT/SIGTERM handlers and serves. Nothing reads standard input, and the usage text is a single constant, kUsage, printed by Usage() and by --help. The system side now offers front-panel entry points (MdPower, MdKey, MdInput, MdInsert, CdKey) and SetSpeed, but this program has no way to reach them. So the work here is mostly wiring.

For speed I add a --speed N option. I parse it with the existing Number helper, bounded 1 to 100, and pass it through to system.SetSpeed. The default is 1, and I always call SetSpeed, so the default behaviour is explicit. The usage line should say the line keeps 9600 baud, because that is the one thing a user might wrongly expect to scale. The deck header describes how reports thin out above speed 10. That is the system's business, not the program's.

For the console, the command language and its help text belong in a separate sim/sim_console.h with RunConsoleCommand and ConsoleHelp. That way a test can drive it without a process. I could read stdin on a separate thread, but the system is driven by the server's loop and simulated time. Commands must land at a consistent nowMs and must not race the server. So I hand STDIN_FILENO and a callback to the server through SetCommandInput, and the server calls back with each line and its current time. The callback runs RunConsoleCommand and prints any non-empty answer. It flushes stdout every time so a piped or scripted session sees answers promptly. How the server splits lines and handles EOF on that descriptor still needs a look in the server code.

One edge case: when the simulator is started in the background of a shell, reading the terminal would raise SIGTTIN and stop the whole process, which would freeze the link too. I ignore SIGTTIN, so the read fails instead. The server should then treat that as no input rather than a fatal serving error, which I'll verify. The handler has to be installed before SetCommandInput hooks stdin up.

The usage text has to include the console commands. I keep kUsage for the options and end it with a sentence introducing the commands. A PrintUsage(FILE*) then appends ConsoleHelp(), indented two spaces on every line to match the option block, by inserting after each newline. Both Usage() and --help go through it, so the error path and the help path never drift apart. The header comment at the top of the file gets the new option in its synopsis and a note that commands come from standard input while serving.

For tests, the behaviour worth pinning down sits mostly in the system and console layers. One case is one-track play, which from a cue stops at the end of the track at speeds 1, 10 and 20, with the report count halved above 10. Another is RunConsoleCommand mapping each line to the right system call and answering unknown commands. In this program I'd check that --speed 0, --speed 101 and a missing value give exit status 2 with the message. I'd also check that --help prints the indented console help.